The radio page's commands do nothing today. Connecting to the modem, downloading from RF loggers, measuring, erasing, syncing time and changing period or channel are not driven by anything in the main window. We want these commands wired to a real radio link so the radio page actually talks to the modem. Tests and simulated runs need to be able to substitute their own link when starting the program.

The main window holds the three pages, the USB controllers and the data-file commands, but nothing owns a radio link or drives radio operations. `disconnectComPort` only triggers the RfComPortDisconnect action, which has nothing real behind it. My plan is for the window to own three things: the link, a view adapter over the radio page, and the radio operations object. They are created after the secondary windows and before `bindCommands`, so the radio bindings can be appended there. The link comes from a factory in StartupOptions, a `std::function` returning a `unique_ptr<RadioLink>`. When it is empty, the window builds the serial RfComm. An injected factory keeps this swappable without hard-wiring the simulator into the window, and the command-line tool can reuse RadioOperations the same way.

Teardown order is the delicate part. The link runs its own comm thread, so on close and in the destructor I stop that thread first if it is connected. After that I reset the operations and then the link, before the graph and the rest go. This keeps messages from landing in destroyed objects. The member order must also match that dependency. `UpdateControls` should refresh the radio control states on every page, because the commands also sit in menus. A test should pin down that an injected link is used, and that closing a connected link stops its thread.